The unicode text utilities can compare and normalize text, but nothing counts user-perceived characters or shortens text to a character limit. Byte or code-point limits split accents, flags and multi-byte sequences. I want counting and truncation that respect grapheme boundaries, and short text should stay byte-identical.

Today qd::unicode only offers canonicallyEqual and normalizedNFC, so any length limit has to count bytes or code points. Both are wrong for users: "e" plus a combining accent counts as two, a flag made of two regional indicators counts as two, and a byte cut can land in the middle of a UTF-8 sequence. I plan to use ICU's character break iterator over a UText opened directly on the UTF-8 bytes. Converting to a UnicodeString, the way normalizedNFC does, would give UTF-16 offsets that I would have to map back. Reading in place means the boundaries are byte offsets into the original text, even where ill-formed bytes read as U+FFFD. A small RAII walker owns the UText and the iterator.

Edge cases need care. Empty text counts as zero. If the text has no more bytes than the limit, it comes back unchanged without a walk, since every cluster takes at least one byte. When ICU fails, counting falls back to bytes and truncation backs off continuation bytes, so it never cuts mid-sequence. Running out of clusters returns the whole text. Tests should pin down combining marks, flags, ill-formed bytes counting as one each, exact-limit text, and the byte-identical return for short input. The callers that enforce limits probably need a look.